Saving to an existing read-only file currently succeeds. The atomic save writes a temporary file and renames it over the target, so the write protection is silently bypassed. The save should instead fail with a permission error and leave the protected file untouched.

Right now atomarSchreiben only rejects a path that is a directory. After that it hands the path to QSaveFile. QSaveFile writes to a temporary file and renames it over the target. The rename depends on the directory's permissions, not the file's, so a file the user marked read-only gets replaced anyway. I want a check before QSaveFile runs. If the target exists and QFileInfo says it is not writable, or it has none of the owner, group or other write bits, I return a DateiFehler with art Schreibfehler and nummer QFileDevice::PermissionsError. That way the existing error message path reports it. I check the permission bits as well as isWritable because isWritable can answer from the effective user's view. For example, root may see the file as writable even though no write bit is set.

A missing file is still created normally. A test should make a file, strip its write bits, call atomarSchreiben, and confirm three things: it gets Schreibfehler, it gets PermissionsError, and the content is unchanged. Callers that map nummer to text probably already handle PermissionsError, but that still needs a look.